An exception raised inside a window procedure should never escape it. Today it can. If the application's OnException handler, or the default message display, throws while reporting an error, that second exception leaves the handler. A hook on the application's main window that throws can escape too. A control whose paint fails before it validates its window is also a problem: it gets reported again on every pump of the message loop. What I want is that a failed report still tells the user both messages on stderr, the program carries on, and a broken paint is reported only once.

Right now HandleException rethrows and sorts out what was caught. EAbort is ignored. Any std::exception is passed straight to OnException, or to ShowException when no handler is set, and anything else is wrapped in a runtime_error "Unknown exception" and treated the same way. Nothing guards those two calls, so if the reporter itself throws, the exception goes out through HandleException and out of whatever window procedure called it. HandleException is the last stop, so that is exactly the wrong place to fail. I'll move the reporting into one private helper, Report, that both branches use. It wraps the call in its own try block and, on failure, writes the original message plus the reporter's message to stderr. The stderr path cannot sensibly recurse into another report, which is why I prefer it to a second attempt through ShowException. display::EIdleDeadlock still has to be rethrown so it is not swallowed. I'll also update the header comment to say HandleException raises nothing itself.

The hook case has to go through the same path. The application window's own WndProc needs to catch what a hook throws and hand it to HandleException, and I still need to check that it does. The paint case is separate. A WM_PAINT that throws before BeginPaint leaves the update region invalid, so the system keeps sending it and each one gets reported. The window procedure wrapper probably has to validate the window after a paint fails. I'll look at where messages are dispatched to do that.

The test should check several things. A click whose handler throws while OnException throws does not escape ClickAt. A throwing hook does not escape SendMessage. Captured stderr holds "bad click", "bad hook" and "report failed". After invalidating a control that fails to paint and pumping 200 times, exactly one report arrives.